Converting short UTF-16 text columns to UTF-8 is slow. The fast path only handles whole blocks of eight units, so any text shorter than eight units, and the leftover tail of every longer one, is converted one unit at a time. Most text fields in a row are short, so row export spends its time there. When the bytes after a value can still be read, because the value lies inside a page, the tail should also go through the block path. The output must stay byte-for-byte identical, including stopping at the first U+0000.

Today `Utf16ToUtf8At` uses the SSE2 block path only while `i + 16 <= length`. Any block that is not all ASCII, or that holds a zero unit when `StopAtZero` is set, falls back to unit-by-unit conversion up to the end of that block. So the final fewer-than-eight units of every text always go one at a time. For a field of a few characters, that means the whole field. The loads are never the obstacle when the value lies inside a page: the bytes past `length` are readable memory, we just don't know they are.

I'll add a `readable` count, at least `length`, to `Utf16ToUtf8At`. The SSE2 guard becomes `i + 16 <= readable`. The check covers only the lanes that belong to the text: `bytes` is the lesser of `length - i` and 16, and the movemask is compared against `(1 << bytes) - 1`. Bytes past the text are therefore ignored, whether they are non-ASCII or zero. On success the code still stores eight packed bytes, but it advances `dst` by `bytes / 2` and `i` by `bytes`. The caller therefore needs eight bytes of room beyond `Utf16Room`; I'll state this in the comment and in the header. Per the header, `ColumnValueRoom` reserves eight bytes per input byte plus 128, against `Utf16Room`'s three per unit, so the direct-write path probably has the slack already. I still need to confirm that by reading the callers. `bytes` is always even because `WriteUtf16UpToZero` masks `length` to even, and with `bytes` at 16 the mask is 0xFFFF, so the `uint32_t` shift is fine.

A simpler option would be to widen only the final block and pad the input, but that means copying. Reusing the same guard and merely masking lanes keeps one loop. The non-SSE2 path keeps the old `i + 16 <= length` test and ignores `readable`, so `#endif` moves to close each guard separately. `Utf16ToUtf8` passes `length` as `readable`, so the string-appending path behaves exactly as before. `WriteUtf16UpToZero` gets a `readable` parameter with a default of 0 and takes the larger of `readable` and `length`, so callers that leave it out are also unchanged.

The rest of the plumbing follows from this. `WriteColumnValue` gains an optional `readableEnd`, and `RoomOut` carries it. `PutUtf16Text` turns it into a byte count, which is 0 when the end lies before the data. The row sink passes the page end. While I'm there, the sink can decide whether a UTF-16 field needs quoting by scanning the stored units instead of the bytes just written, since every UTF-8 byte of a non-ASCII unit is above 0x7F. That scan can use the same page bound.

Tests should convert texts of every length from 0 to about 20 units, with and without spare readable bytes after them, and check that the output and the returned end pointer are identical both ways. They should put non-ASCII units and zero units both inside the tail and just past `length`, where they must not count. With `StopAtZero`, output must still stop at a zero unit in the tail. Writes must stay within room plus eight bytes. Odd lengths must still drop the final byte.